After a submission, the refresh request the component sends before every search becomes slow. A single write leaves a lot of FTS index merge work pending, and that work is paid off in small steps inside refresh requests, which are meant to be cheap. So searches that follow a submission pay an unpredictable cost. The caller of a submission is already waiting, so most of the merge work should be done then. Refresh requests should stay far below the cost of a search, and a benchmark should track their latency.

Today `NoteWrite` clears the cached count and raises `m_mergeBudget` by `1 + pagesTouched / 64`. A large submission therefore queues many merge steps. `Refresh` spends one unit per call: it runs an FTS5 'merge' of `kMergePages` with the busy timeout set to zero, and when the result is busy it gives the unit back. The whole backlog is left to the refresh requests in front of searches, and every one of them does real write work until the budget runs out. That is where the refresh cost comes from.

I want `NoteWrite` itself to do a merge scaled to the write, `kMergePages * (4 + pagesTouched / 16)`, and then reset the budget to a small fixed value of 2. Refresh requests then only mop up what is left. The merge code is the same in both places, so I'll pull it into a private `Merge(pages)`. It keeps the zero busy timeout, restores `kBusyTimeoutMs`, returns false on busy and otherwise goes through `CheckSqlite`. `Refresh` becomes: spend a unit, call `Merge(kMergePages)`, and give the unit back on false. I'm not running the merge inside the submission transaction, because `NoteWrite` is meant to be called after a committed write. The merge is best effort. If it throws a `StatusError`, that error must not surface as a failed submission, since the data is already committed, so I catch it there and let later refresh requests do the merging. A busy return is simply ignored, and the budget of 2 still lets refreshes retry. The comment in the header should say "committed write" and "best effort".

To pin this down, the test helper gets a separate `Refresh()` that sends the refresh request and frees the reply, and `Search` calls it. A `BM_RefreshRequest` benchmark records p50 and max in microseconds against the search collection, so a regression in refresh cost shows up next to `BM_EngineSearch`.